When a ROM hack renames species, the trade editor still only accepts the built-in names when a species is typed into a trade record. Typing the hack's own name, such as "BRAWLER" for Machop, is refused. Typed species should resolve against the names that this ROM actually uses. Retail ROMs should keep working exactly as they do now.

Today resolveEdit passes each typed requested or offered species to resolveSpecies with only the text, the stored byte and the role. The name match therefore runs against the fixed built-in list and its few aliases, and a ROM's renamed species can never be found. The species module is gaining a SpeciesNames built from a ROM's names, and resolveSpecies takes one as a fourth argument. That argument defaults to the built-in names, so this call site still compiles unchanged but would quietly keep the old behaviour. I pass rom.species explicitly inside the lambda so that the lookup uses this ROM's names.

I keep the one loop over both roles and change nothing else in it. The refusal text, with its near names, now comes from the same name set. Whether rom.species is filled from the ROM when the ROM loads still needs a look. A test should load names in which species 66 is "BRAWLER" and check that the text "brawler" resolves to 66. It should also check that "Machop" still resolves to 66, because the built-in name is a fallback when no other species uses it.